Every mapped array pre-faults a fixed, large stretch beyond what it needs, however small the array really is. Arrays that only ever hold a little data still end up with far more resident memory than they use. Small arrays should stay small, and large ones should keep the fast one-call page mapping.

Today `populate` asks the kernel, through `MADV_POPULATE_WRITE`, to map pages up to the larger of `need` and `populated_ + kPopulateStep`, rounded up to a page and capped at `bytes_`. That fixed step is right for a big array that keeps growing. It is wasteful for one that stops at a few pages, and the summaries beside the index are probably gaining more and smaller arrays. Lowering `kPopulateStep` would only bring back the page-fault cost for large arrays.

I'll make the stretch `std::min(populated_, kPopulateStep)`, so it grows with what is already mapped. That gives geometric growth until it reaches the cap. When `populated_` is zero the stretch is zero and only `need` is mapped, which is the intent. The clamp to `bytes_` and the first-touch fallback stay as they are. A test should check that a tiny array populates only about its need, and that a large one still advances by `kPopulateStep`.